The simulated PCI host keeps every bit written to the configuration address port (0xCF8), and reads them back unchanged. Reserved bits (30–24) and the low two register bits therefore survive, unlike on a real chipset. The address should read back only the enable, bus, device, function and dword-aligned register fields. That way tests and callers see what hardware would show.

Right now PciHost::Write32 stores the value written to kAddressPort directly into address_. A later read of 0xCF8 returns it whole. If a caller ORs 0x7F000000 into the address, or uses an unaligned register such as 0xD2, those bits stay in address_. Any code that reads the address port back and builds on it then carries them forward. The data window already reaches the aligned dword, so the low bits only matter for readback. I'll mask on write with a single constant, kImplemented = 0x80FFFFFC: enable, bus, device, function and register bits 7–2. Masking at store time, and not on read, means everything derived from address_ sees the same implemented value.

Tests need updating to pin this down. Writing Address(0,7,3,0xD2) | 0x7F000000 should read back as Address(0,7,3,0xD0), and the data port should still reach 0xD0. The SMBus ReadPCI/WritePCI expectations that used to carry the 0xFF… reserved bits and the unaligned low bits become 0x800018D2 and 0x80003B60.